The articulation-map import needs to turn an icon name from another program's map (such as "legato") into one of the plug-in's 150 icon ids. It also needs to pick a fitting icon from the words of an articulation name, falling back to the plain note. Today the icon names, the mark names and the layout of the variant ids exist only inside the skin's Cairo drawing code, so command-line tools cannot get them. The names should live somewhere both the skin and the tools can read, with a single definition that both share.

Right now the skin source holds everything about icon naming. It has the 60 drawn names in kNames and the six mark names in kMarkNames ("soft", "loud", "fast", "slow", "2", "3"). It also has the fifteen symbols that get variants in kVariantFamilies, with kTrill = -1 standing for a trill without its interval, and iconName(), which builds strings like "legato (loud)" in a function-local static std::string. The drawing code uses kDrawn, kVariantMarks, kTrill and kVariantFamilies to decide what to draw for ids 60 to 149. A static_assert ties kDrawn plus kFamilyCount times kVariantMarks to layout::iconCount.

The importer in the map library has to accept icon names from foreign files and also guess an icon from a name like "Pizz. short". It cannot pull in skin.h and the Cairo drawing just to read a string table. That dependency would drag graphics into a command-line tool and its tests. So the cause is plain: the naming data sits with the renderer when it is really shared vocabulary.

I'll move the names, the mark names and the variant layout into a small icon_names.h with no drawing in it. Both the skin and the map library will include it. In the skin I keep the local names kDrawn, kVariantMarks, kTrill and kVariantFamilies as aliases onto the shared constants, so the hundreds of lines of symbol drawing stay untouched. kVariantFamilies becomes a pointer to the shared array. That means the sizeof-based kFamilyCount can no longer be computed here. I'll check nothing else in the file used it. The count check becomes kIconCount == layout::iconCount, so the shared table and the skin's grid still cannot drift apart. I'm deleting iconName() from the skin and its declaration from skin.h. I still need to look at any caller of it and point them at whatever the shared header offers. That function's static buffer also made each returned pointer for a variant id valid only until the next call, which the new home should avoid.

The edge cases all come from the variant layout. A variant id v = id - 60 picks family v / 6 and mark v % 6. The trill family is -1 and must be named "trill", not indexed into the name table. Ids outside 0 to 149 have to produce nothing sensible rather than read past the arrays. The ordering of kIconVariantSymbols must match the old list exactly, or existing saved icon ids will suddenly draw different symbols.

Tests should pin down a few things. The name of an id and the id of a name must round-trip over all 150. The variant names must keep the "name (mark)" form, including the trill block. On the import side, the map-import tests should confirm that "legato" resolves to icon 1. They should confirm that "Pizz. short" finds icon 9, pizzicato, from its words. And an articulation with no usable icon or words should get 55, the plain note.